After a user edits the proposed name and renames a file, the card must not offer the proposal again for that file. That holds not only right after the rename but also when the user looks at another file and then comes back. Today the journey test only checks the moment right after the rename, so the case of coming back is unproven. The card should still show what it read from the renamed file, but offer no other name.

Today AnEditedNameIsNotOfferedTheProposalAgain renames scan-1042.txt to the edited name. It waits for that file to exist, settles, and asserts at once that the renamed row exists and that offer is hidden. That check is weak. Right after the rename the card may simply not have reloaded, so a hidden offer proves nothing about what the card decides once it has read the renamed file. The test only then writes scan-1043.txt, while the app is running, so it also depends on the folder picking up a new file before the click on its row.

I'm going to write scan-1043.txt next to scan-1042.txt before launch, so both rows are there from the start. After the rename I click scan-1043.txt and expect its offer to appear within the timeout. This shows the offer still works for another file and gives me a known state in which offer is visible. Then I click the renamed row and wait until the scenarioCardBody widget exists and is visible. That confirms the card has really loaded the renamed file, and only then, after a settle, do I assert that offer is hidden. Since offer was visible a moment earlier, its hidden state now reflects a real decision by the card. Whether the app already behaves this way when you return to a file needs a look, and it may need a matching fix.